Bookmarks on a dataset have to keep pointing at the right rows after the view changes in the middle, not only at its ends. After a row is inserted partway through the sorted view, a row is deleted, or a row's key is edited so that it moves, every bookmark taken on a walk through the view should go back to its own row. Ordering comparisons between consecutive bookmarks should stay consistent. A bookmark to a deleted row should report itself as invalid. Untouched rows' bookmarks should keep working. This matters because browsing and navigation code relies on bookmarks to return to rows after edits.

The view keeps an index from row ids to their positions, and bookmarks are resolved through it. I am making that index be redone only from the first row that moved after a change, rather than rebuilt throughout. For large tables that saves work on every insert, delete or re-keyed post. The risk is the boundary. If I start one row too late, or miss rows whose positions shift, a bookmark still resolves, but to a stale position. That is a silent wrong row rather than an error, so the test has to check row identity, not only that GotoBookmark succeeds.

The cases that stress the "first row that moved" logic are the following. An insert lands in the middle, so everything after it shifts down by one. A delete shifts later rows up, and the deleted id must drop out of the index so BookmarkValid answers false. An edit changes the key so the row moves further down. Then only the span between its old and new place changes, and the start point is its old position, not its new one. An insert at the very front has to redo from position zero. A bookmark to a row well past the change, like 18 after deleting 8, is the one most likely to go stale, so I check it explicitly.

The test seeds even ids 2 to 20 with addBeing and captures bookmarks for 8 and 18 up front. It then inserts 5, deletes 8, re-keys 4 to 15 and inserts 1. After inserting 5, after deleting 8, and once more after both the re-key and the insert of 1, a helper walks the view collecting bookmarks and revisits each one, comparing the ids found against the expected order. It also checks that CompareBookmarks returns -1 for each consecutive pair, which pins down that positions stay monotone after the partial redo.